The memory-save head texts and the registration head texts are built from the string table by two copies of the same steps: the date column title, six column titles and the panel number. Fold them into one shared path so the two text files cannot drift apart.

Today memorySaveTextsFromStringTable and registrationTextsFromStringTable fill their structs the same way. Each sets dateTime from one string id and assigns six titles from six ids in channel order. Both then read panelNumber from kPanelNumberTitle. Only the ids differ: kMemoryTitle* in one, kLogTitle* in the other. I want one templated helper next to RegistrationTexts, in the header that will now include base/StringTable.h. It takes the date-time id and a std::array<int, kChannelCount> of title ids, and both callers pass their ids in.

A template over the texts type fits because both structs have the same member names. I would rather not merge the two structs, since their defaults differ and other code probably uses each type. The helper writes titles element by element from titleIds. This relies on texts.titles having room for kChannelCount entries; the struct definitions still need a look to confirm that. The panel-number id stays shared. A test should check, for both functions, that each title lands in channel order and that dateTime and panelNumber come from the right ids.